Opening a study file and saving it again can change bytes the user never touched. When the stored standard or selected GRR method byte is unusual or damaged, it still reads as some value: for the standard, any byte other than 1 reads as the manual. But a save writes that value's own byte, so the file is silently rewritten. A save should keep the byte it read while the field still means the same thing, and write the new value's byte only once the user changes it.

Right now the decoder turns the header's standard byte into an MsaStandard with MsaStandardOfByte, and the GRR selected-method byte into a GrrMethodKind with GrrMethodOfByte. Both mappings are many-to-one: any byte other than 1 is Manual, and bytes outside the known range become Unknown. On save, EncodeStudy and TMSAInspection_GRR::SaveToBlob write MsaStandardByte(standard) and GrrMethodByte(method), so a 7 in the standard field comes back as 0 and a 9 in the method field comes back as the Unknown byte. I don't want to store only the raw byte, because every computation switches on the enum. So I keep the read byte next to the enum, in a small StoredByte holder on TMSAInspection and TOperators. I also add two-argument overloads that return the read byte when it still decodes to the current value, and the value's own byte otherwise. StoredByte's operator== always returns true, so records still compare by value and not by the bytes they came from.

There are edge cases. A user who switches Manual to Gost must get 1 written. Switching back from a file that held 1 must give 0, not 1. The defaults for new records should be each enum default's own byte: 0 for Manual, and probably 1 for Ranges. Both decode paths, v3 and current, should fill methodByte. Tests should pin these cases: Ranges read from 0 stays 0, Unknown from 9 stays 9, Anova from 0 becomes 3, Manual from 7 stays 7, Gost from 7 becomes 1, and Manual from 1 becomes 0.